When the language dialog is open from the main panel's language menu, the main panel's Exit control is still on screen behind it. Nothing currently checks what happens if the operator reaches that Exit anyway, whether by mouse, by keyboard, through accessibility tools, or by closing the main window. If any of these gets through, the program could ask its exit question while the dialog is still waiting, or quit in the middle of a language change. We need a guarantee that none of these does anything while the dialog is open, that the dialog's own buttons still work with a real click, and that the language choice is still stored.

The language menu item's callback opens the language dialog and waits inside the dialog's own event loop. While it waits, the main panel stays alive underneath, and its MAIN_EXIT control is a real Qt widget. Existing tests drive callbacks directly, which tells me nothing about whether Qt's modality actually keeps input away from Exit. A direct CallCtrlCallback would skip exactly what I want to exercise. So the new test in the MenuIdioma fixture triggers the MENUBAR_LANGUAGE_2 QAction found on the main panel widget. The next scripted step then runs inside the dialog's loop, with nothing else queued behind it.

Inside that step I try every route I can think of to MAIN_EXIT. I send a QTest mouse click, then give it focus and send a Space key. I call the accessibility press action through QAccessible's action interface, which may not go through the same input blocking as real clicks. Last, I close the main panel's widget outright. The accessible press clicks only after a moment, so a qWait of 250 ms has to come before I count the popups. The count should still be one, just the identity prompt from start-up, and no exit question. Then a real mouse click on LANGDLG_QUIT answers the dialog, which shows its buttons still respond. Since the dialog's loop is ending and nothing else is queued, QuitUserInterface(0) ends the main loop, and arrancar should return 0.

The test should pin down several things. The dialog was really open, so I record LANGDLG > 0 from inside the step. Exactly one popup appears, both while the dialog is open and overall. The stored language ends as "2", after starting from "1". A small own language file with two entries keeps the texts simple. The file needs QAccessible, QAccessibleActionInterface, QAction and QTest included. The ASSERT_NE on the Exit widget only leaves the lambda, but the later expectations would still catch a missing widget.